For images with an alpha channel, the engine's artificial detail (grain) is weighted by alpha whenever the pixel type has alpha, even when the engine's lines hold straight, non-premultiplied colour. Grain should be alpha-weighted only when the lines really carry premultiplied colour, so that straight-alpha output is correct.

Today the RunParams constructor sets alphaChannel whenever AlphaSampleIndex finds an alpha sample in the source pixel type. PremultiplyLines only records m_premultiplyBy. So the two can disagree. The engine's grain then treats colour as premultiplied by alpha even on runs where nobody asked for premultiplied lines. The grain weighting only makes sense on premultiplied samples, so alphaChannel should follow the premultiplication choice rather than the pixel format.

I could leave the constructor alone and make the grain code check m_premultiplyBy instead. But the engine reads alphaChannel, so it is simpler to set it in PremultiplyLines from the same index and drop the pixel-type lookup in the constructor. Then one call sets both. Without that call, alphaChannel keeps its default, which probably means "no alpha"; I need to check that default and any other readers of alphaChannel, because they lose the format-derived value. PremultiplyLines has to be called before the engine runs.

A test should check two cases. On an alpha image run without premultiplication, grain is not alpha-weighted. With PremultiplyLines called, grain weighting uses the given alpha index.